Poll latency quantiles are too coarse. The summary reports each quantile as the upper edge of a wide histogram bucket, so p50 or p99 can read up to a quarter higher than any real sample. Very long waits also all fall into one last bucket. I want quantiles that sit within a fraction of a percent of the true sample, exact for short latencies. Memory must stay constant, and minimum and maximum must stay exact.

Today the histogram splits each power of two into 4 sub-buckets, with 128 buckets in all. That reaches about 143 minutes, and `Bucket` clamps anything larger into the last one. `QuantileMs` walks to the bucket holding rank ceil(q·count) and returns `BucketUpperUs` capped at `max_us_`. With four sub-buckets, that upper edge can be up to 25 % above the samples in the bucket. Quantiles therefore read high, and that bias is the whole complaint. I'll keep the log-linear layout but use 128 sub-buckets per octave, so every bucket is at most 1/128 of its value wide. Values under 128 µs each get their own bucket. I'll add enough octaves to cover all of uint64, so nothing is clamped. That gives about 7.4 k counters, roughly 59 KB per stats object. That is still constant, but `Merge` probably adds counters one by one and needs a look for cost.

Reporting the middle of the bucket instead of its upper edge halves the worst error, to within 0.4 %. I'll clamp that middle to [min, max], and for the lowest and highest ranks I'll return the exact min and max. I'll also clamp q to [0, 1]. Tests should check that:
- quantiles are exact for small values;
- large values land within 1/256 relative error;
- single-sample and extreme-q cases return min or max;
- huge microsecond counts are not lumped together.